Firmware upgrade picks its path by asking whether the device is model 0x82: that model gets the single-image transfer, and every other model gets the module package upgrade. Other parts of the program (settings, parameter exchange, the firmware command's checks) make the same kind of model test for their own differences. The choice of firmware path should come from a description of what each model supports, not from a hard-coded model number. Then a new model, or one that gains the image form, upgrades correctly without anyone searching the code for model checks.

Right now RunFirmwareUpgrade calls Identity().IsModel82(). If it is true, it runs UpgradeImage: the begin request under a locked window, the image in memory writes, then the store request. Otherwise it runs UpgradeModules, which is attempted when at least one module is due. The comments on SendImage, UpgradeImage and UpgradeModules also describe each path by model ("Model 0x82", "Every other model"). The real question is which firmware form the device takes, and tying it to one model code makes a second image-form device fall silently into the module path.

The identity now has a per-model Profile() with a firmwareForm of Image or ModulePackage. So I switch on that, with one case per form and no default. Then if another form is added later, the compiler can warn about the case that is missing, which an if/else would hide. It would be tempting to keep the if/else and only test `== FirmwareForm::Image`, and the firmware command's pre-checks do just that. But the dispatch itself should list each form explicitly. The reset of FirmwareReloadRequest and the final ShowProgress(1, 0) still run after either branch, as before. I also reword the comments so they name the form and not the model.

The same replacement runs through the rest of the code. NothingSent, CheckAfterUpdate and the CheckImage/CheckModules choice in RunFirmware test firmwareForm. Settings uses hasEncoderChoices and iqTableFromHardware. The parameter exchange switches on parameterTransport. A test should pin down that the 0x82 profile still goes to UpgradeImage and the other known models to UpgradeModules. It should also check that the report's attempted flag and the reload flag come out as before for each form.